The ticker asks the platform to find the player's window and then read its title in two separate calls, length and then text. The title can change between those calls, and this Win32-shaped surface is part of every backend. What I want is a single platform request that returns the player's current title, or nothing when no player is running.

Right now TickerStep calls FindWindowA with kPlayerWindowClass and keeps the handle in ticker.playerWindow. ReadWindowTitle then calls GetWindowTextLengthA, sizes a buffer and calls GetWindowTextA. On Windows the Core implements this by reading UTF-16, narrowing it, and cutting it to a UTF-8 prefix. Each call re-reads the window, so a title that changes between the length call and the text call is handled in two places. The handle-based API also pushes Win32 concepts into every platform. I'll have the ticker call platform.PlayerTitle(). When it returns nullopt, the ticker returns nullopt, which matches the old behaviour for a zero window. Otherwise the ticker passes the string straight to ShowPlayerTitle.

That moves the length/read race into Core::PlayerTitle, and injected TitleApi functions let a test change the title between the two calls. The tests should cover three cases: no player window gives no title, a title that gets longer or shorter between length and read still comes back whole and valid UTF-8, and Cyrillic text survives. ReadWindowTitle goes away. I also need to check whether ticker.playerWindow is still used anywhere.